Saving an image and saving a project report a save the same way: each follows the temporary file so an interrupted program can remove it, and each says why a failure happened. Today these are two separate report types, one in the image library and one in the model. Tools such as pxconvert therefore carry their own interrupt-cleanup glue. One shared report type is wanted so every save path can be followed and cleaned up the same way.

PxImage::SaveFile takes a PxSaveReport declared in this header. It holds a std::function `temporary`, called with the temporary file's name and then with "", and a string `error`. The model's WriteFileReplacing and the SaveAs methods take a SaveReport from model/SaveReport.h, which has the same two members. pxconvert wires PxSaveReport to RemoveOnInterrupt through a local RAII class. I want one type in util so imagelib and model share it. That lets a devtools helper wrap any save that takes a report pointer. util is the right place because the image library should not depend on model. Leaving a PxSaveReport alias would keep two names alive for no gain.

In this header I drop the PxSaveReport struct and the <functional> include, which only that struct needed. I include util/SaveReport.h and change SaveFile's parameter to util::SaveReport*, still defaulting to nullptr. The behaviour in the .cpp stays the same: it clears error and uses a local report when none is given. Also to change: the BaseSingle, BaseFormat and BaseMultiple declarations, WriteFileReplacing, the pxconvert call site, and the tests. I probably also need to check that model/SaveReport.h has no other users. The existing tests should still pin down that `temporary` is called with the name and then "", and that a save that cannot create its file never calls it and still fills in error.